The wait cursor is written out separately in several forms. Two of them each define the same private scoped helper, and the import form sets and restores the cursor by hand with a scope guard. I want one shared version that every form uses, so the behaviour stays the same everywhere and there is only one place to change it.

This file keeps its own CursorEspera in an anonymous namespace. It is a non-copyable struct that calls QApplication::setOverrideCursor(Qt::WaitCursor) when created and restoreOverrideCursor when destroyed. The shell's main window has an identical copy. The import form does the same thing inline with qScopeGuard. Three copies of one idea can drift apart, and a local struct cannot be reused. I'm moving the struct into a shared forms header, probably forms/cursor_espera.h, with the same constructor, destructor and deleted copy operations. Each caller then includes that header. Here that means dropping the local definition and the QApplication include, as long as nothing else in the file still needs QApplication. I'll check that. Call sites keep using CursorEspera by the same name, so they need no edits.

For the import form, replacing the set-and-guard pair with a const CursorEspera in the same block keeps the cursor's lifetime unchanged. The restore still runs when the block exits, including on an early exit. A test, if one is worth writing, should check that the override cursor is set while the object lives and removed afterwards, including when objects are nested.